The command-line tool can seal and unseal files, but it cannot sign a file or check a signature. We want a `sign` command that signs any file, or the standard input, with a key-store entry's private key, using the node's own key by default. It should write an encoded signature that may carry the signer's certificate. We also want a `verify` command that checks a file against such a signature. Both must stream, so that files of a gibibyte or more run in bounded memory, and the result must agree with `openssl dgst -sha1`.

The message commands today are seal and unseal. They read their input through Source and the shared Feed helper, which pushes fixed-size chunks into an update callback and reports progress. Output goes through a Sink that is committed at the end, and errors are reported through Fail with the library's message list. The library already offers MessageSigner and MessageVerifier next to MessageSealer and MessageUnsealer, and MessageSignature can encode and decode itself. The missing part is the command layer: two handlers and two entries in AddMessageCommands.

Sign follows Seal's shape. Source is built from the argument, Sink from --out with mode 0644, and an optional --signer chooses the key-store entry. An empty signer name is a usage error and should not be passed to the library. Without --signer I use the default MessageSigner, which per the help text signs with the node's core id. Feed drives signer.Update chunk by chunk, so memory does not grow with the file. Then Sign(call.Has("--with-cert")), GetEncoded and a committed write. The encoded form is Base64 text with the name or the certificate inside, so it can be stored next to the file.

Verify needs --signature. It reads the signature with ReadSmallFile, because that file is small and has to be complete before verification can start. One awkward case: if both the signature and the data are '-', reading the signature consumes stdin and the data then verifies as empty. I reject that up front as a usage error rather than give a misleading answer. Decoding the signature and building the verifier can throw, for example on bad Base64 or an unknown or untrusted signer. I catch QmXplMsg::Exception_t and turn it into a Fail that names both files and carries the library's reasons. Both objects are declared before the try block so they are still usable afterwards. This assumes MessageSignature and MessageVerifier are default-constructible and assignable, which I should confirm. After streaming through Feed, Verify() returns a bool.

For output, PrintResult gets a JSON object with the file, signature path, verified flag, signer CN and whether a certificate was included. The human-readable text is "Verified OK: 'FILE' was signed by 'CN'" only on success. On a mismatch I print the result first, so JSON users still see verified=false, and then Fail with a message saying the file or the signature has changed. Fail should give exit status 1, which the large-file test expects. The verify table entry has the flag marking JSON output set to true, and sign has it false, since sign writes raw signature text.

Help text should state the algorithm (SHA-1 with RSA), that '-' means stdin, and how trust works: the signer's certificate, or its issuer's, must be a trusted key-store entry. The large-file test fixture changes its CA alias to "CA" because issuers are looked up by common name. That is worth keeping in mind for the trust path, though it is not a change here.

Tests should check that sign output is 64-column Base64 that round-trips through verify, and that the decoded record holds a 256-byte signature and the signer's CN. The raw signature must verify with openssl dgst using the exported public key. With an externally installed key, PKCS #1 v1.5 is deterministic, so our signature must match `openssl dgst -sign` byte for byte, including at sizes on and just past a chunk boundary (65536 and 65537) and at zero bytes. A sparse gibibyte file should sign and verify within the RSS limit. Changing its last three bytes must make verify exit with status 1.